The count label in the value window and the value put into a line for a typed constant each format their number in their own way. They should match the plain number text used elsewhere: a count with a blank where a sign would stand, and a line value written like every other stored line.

Right now anzahlZeigen passes anzahl() through zahlText, a double formatter, even though the count is a whole number. In wertUebernehmen, when the text is not a typed number, it takes the constant's rounded value or f.wert(). It then builds the line text inline with zahlTextAlleStellen and falls back to zahlTextDezimal. That same formatting exists elsewhere for line values, so this copy can drift from it.

I will write the count with ganzText and a leading blank, which is the plain whole-number form that Form66's count now uses too. For the constant I will hand a Rechenwert to zeilenwert. That is either the term from konstantenwertImTyp or Rechenwert::eingabe(f.wert()). zeilenwert rounds it and formats it exactly as before, so the visible text should not change. A test should check that the count reads " 3" and not some decimal form. It should also check that a constant like pi produces the same line text as before.